Each window's description names its close or OK button in a separate string, apart from the control table. A typo there, or a missing frame, picture or icon, turns up late or quietly falls back. I want the close button marked in the table itself, and such table faults caught while the window is built.

Right now WindowDescription carries a closeButton string_view, and FormWindow::load binds a QPushButton by that name. The name lives apart from the row it points at, so it can drift from the table. It also cannot carry an index: the electrochemistry window has two "Label2" rows with indices 0 and 1, so names are not always unique. Marking the row itself with a Close flag next to Default and Cancel keeps the two in one place. Then load finds the row with a small closeControl lookup and binds it by name and index. If no row is marked, it reports a missing control.

Every window's table has to gain the flag on its close button. That means filling in kStandardFont explicitly, since the flags come after the font. The closeButton field goes away. While I am here, parentFor silently falls back to the canvas for an unknown frame, and missing pictures or icons render as nothing. Those become a FormFault thrown during build; MissingControl should derive from it. Tests should pin that a table with no Close row fails, and that a bad parent or picture throws.